The handshake benchmark measures what the responder spends on each kind of initiation: a bad mac1, a cookie reply under load, a drop once the second's cookie replies are used up, and an admitted handshake. It does not show what a legitimate peer experiences while a flood is going on. When initiations with a good mac1 keep arriving, we want to know how often a buddy's initiation still gets the cookie reply it needs, and what that means across the client's retries. This number should be printed after the timed cases, so the guard's per-second cookie budget can be judged by its effect on real users.

The benchmark drives a `Responder` whose `SecureChannel` sends through a lambda. The lambda counts what goes out in `sent` and counts datagrams of `CookieReplySize` in `cookieReplies`. It ignores the endpoint it is given, so nothing in the harness can tell a reply to a particular peer apart from replies to everyone else. The clock belongs to the benchmark, which lets a case set the guard's per-second budgets exactly. `main` runs the registered benchmarks and prints the X25519 cost table, and nothing else.

What is missing is a view from the other side. The per-case timings show that a flood is cheap to refuse. They do not show whether a real peer caught in that flood is still answered. Once the guard's cookie replies for the second are spent, an initiation is dropped. A buddy's initiation therefore gets through only if it arrives while that second's budget still has room. That is a question about shares of trials, not about CPU time, so it does not belong inside the timed Google Benchmark loop.

I will let the send lambda name the endpoint and pass each send to an optional `watch` std::function, which needs `<functional>`. Existing cases leave `watch` empty and behave as before. I considered adding a per-address counter to `Responder`, but a callback is smaller and keeps the buddy-specific logic inside the new routine. A free function, `printBuddyUnderFlood`, called after `printCosts` and before `Shutdown`, fits with the cost printout. It does not distort the timed cases.

For the scenario, each trial builds a fresh `Responder` so no guard state carries over between trials. It crafts a good-mac1 flood initiation and a separate buddy initiation with `craftedInitiation(..., true)`. It sends 5,000 flood initiations a second for two seconds from 100 source addresses, which I take to match what the flood client's handshake mode sends. The clock advances in step with the index. The buddy, at 127.0.0.2, arrives at a random point in the second second, drawn with `randombytes_uniform`. Using the second second means the flood has already been running for a full second and the budget has been under pressure, not starting fresh. The watch marks a trial as answered only when a cookie-sized datagram goes to the buddy's address. Flood replies go to other 127-based addresses and never match it.

The clock arithmetic uses `int64_t(n) * 1000 / FloodPerSecond`, so whatever unit the guard's seconds are kept in, the index has to map to two seconds of wall time. I need to confirm the clock's unit against how `Responder` starts it at 1000000 and how the guard buckets seconds. If the unit is microseconds rather than milliseconds, the flood would be compressed and the figure would be wrong. With 400 trials the share has a few percent of noise, which is enough for an estimate. From the share p I also print 1 − (1 − p)^5, the chance of at least one answer across the tries. That treats each try as independent, and I assume that holds because tries are `RetryMs` apart. The loop is hard-coded to 5 while the message prints `SecureChannel::MaxTries`, so I should check that they agree, or loop to `MaxTries`.

This is a printed measurement, not a pass/fail test. What it needs to pin down is that the buddy's reply is counted by address and size, not through `cookieReplies`. It also needs each trial to start from a clean guard. Other callers of `Responder` should compile unchanged, since `watch` defaults to empty.